When a write runs out of room (a full disk, a file-size limit, a quota), the HDF5 writers can leave the library holding a half-destroyed file, and the process crashes later, at the next close or at exit. The only guard today covers a failed flush or close, and only after the library has already seen the failure. A refused write should instead surface as a normal HDF5-family error, "unable to write <which file> (<the system's reason>)", at the call that hit it. The process must keep running, and the target must be left as it was.

Today a created file is written through our descriptor driver, and the driver reports what the system refuses. The visible case is `fd_close`, which calls `fd_error` and returns -1 when `close` fails, and the write path probably reports its failures the same way. The header already admits the consequence: after a failed close this library release keeps a half-destroyed file behind its identifier, and the next close crashes. The current defence is in `created_file`. Chunks are written through, `finish()` flushes before it closes, and a file given up on has its descriptor pointed at anonymous memory so that its final writes cannot fail. That only helps once we decide to give up. A failure the library sees in the middle of `H5Dwrite_chunk` or a dataset write has already reached it, and by then it is too late.

The fix is to make sure the library never sees a failure at all. The driver gets a small record per created file, a `write_fault` holding the first errno, a `discarded` flag and the file's label. The driver's property carries a pointer to that record alongside the descriptor, as an `fd_info`. The first write, truncation or close that fails is stored there. It and everything after it are answered with success, and once the record holds an error, or the file is discarded, nothing more reaches the descriptor. This replaces the anonymous-memory trick. Discarding is now just a flag the driver obeys, so a close after giving up writes nothing.

The price is that callers must ask. `check_written` raises the remembered failure as "unable to write <label> (<system's text>)". `created_file` owns the record, so `created_file::check()` wraps that call, and `write_fault_of(hid_t)` finds the record from any object in the file. It returns nullptr for files opened some other way, and `check_written` treats nullptr as nothing to check. The deflate writer looks up the fault for its dataset and checks after every `H5Dwrite_chunk`. The converting writer calls `id.check()` after each hyperslab write. Other writers that go through `created_file` still need a look to add the same checks. `finish()` reserves the file's space, flushes, closes and then raises any remembered failure, so a late error from close (NFS can report one there) is not lost. To make the message name the file, `new_file` gains a `label` ("the new file", "the temporary file in /tmp"), and `name` becomes something only the library uses.

There are a few edge cases. An error of 0 is stored as EIO, so a recorded failure is never mistaken for none. A close that fails with EINTR is not remembered, and neither is one on a discarded file. The record must outlive the file's identifier, so writers close every object of the file before `finish()` or the destructor runs, and the pointer from `write_fault_of` is valid only while the file is open. If `fd_open` is given no fault pointer, it refuses, just as it refuses a missing descriptor.

The atomic-write comment needs to match what that code will do. Temporaries are created 0600. Owner, group and mode are applied only after `write` succeeds, with 0666 less the umask for a new target. An existing target is opened once, and a link loop is refused with ELOOP. Copies over one target take a lock on its descriptor, and the room for the new size is secured before any byte changes: reserved where the file system can, otherwise zeros written past the old end, which is restored on failure. That code needs checking against this description.

A test should make writes fail, probably with a low RLIMIT_FSIZE or a tiny file system. It should expect an HDF5-family exception whose text names the file's label and the system's reason. It should also show that the process exits cleanly, that an existing target is unchanged, and that no temporary is left behind. Separately, a close failure after accepted writes should be reported by `finish()`.